Error messages for file and I/O failures are hard-coded in Japanese, so an English user who hits a missing folder or a full disk while saving a BMP sees text they cannot read. These messages should read in English by default and be open to translation. The BMP save tests need to expect the new wording.

Today the I/O error table holds fixed Japanese strings. EInOutError, its number-fallback form and EWin32Error use them, so "ファイルが見つかりません" and "ディスクがいっぱいです" end up inside composite messages. The BMP create error wraps the reason as "ファイル <path> を作成できません (<reason>)". I plan to write the table in English and mark each entry for translation, and to pass each one through the translation lookup at the point where it is used, both in TableMessage and before ReplaceNumber. This keeps the codes and the errno mapping as they are and changes only the text. The alternative, swapping the literals and leaving them unmarked, would fix English but would block any translation later.

In the BmpSave tests I expect the invalid-name case to read "The file <path> cannot be created (Invalid file name)". Probably the create-error format string also needs converting somewhere else, and the /dev/full reason is already English. For the full-disk case I expect "Error writing to a stream (Disk full)", with the write-error wording converted the same way. With no translation loaded, the lookup should return the English source text unchanged, and the tests should pin exactly that text.